The helper that turns a stored column default into the value MySQL would show is buried in the connection source, so it cannot be reused or unit-tested with the other dialect-text helpers. It should be shared there. Separately, nothing documents what findTopLevel returns for an empty word.

Today shownDefault is a local helper in the impersonator connection source, next to sqlText. Its rule is simple. A default that is empty or does not start with a single quote comes back unchanged. Otherwise the characters after the opening quote are collected, a doubled quote becomes one quote, and the first lone quote stops the scan, which drops any cast after it. An unterminated literal therefore yields everything after its opening quote. It is pure string work, so it belongs with the other text helpers. I will declare it in this header, probably DialectText.h, which the connection file would then include. The body moves unchanged and its comment moves with the declaration.

While here, I want the findTopLevel comment to say that an empty word is never found. That behaviour needs a check against the implementation before I document it. Tests should pin down several cases. A quoted literal followed by a cast returns only the literal's characters. A doubled quote inside the literal becomes one quote. An unterminated literal returns everything after its opening quote, and a lone quote returns an empty string. Unquoted and empty defaults come back as given. findTopLevel with an empty word should return npos.